The temperature class table's layout differs from what the project's automatic formatter produces, so formatting checks probably flag this file and reformatting causes needless churn. The file should match the formatter's output exactly, with no change to the table's entries, their order, thresholds or default values.

kTempClasses currently lists one entry per line: ctrl, hdd, ssd, pd, nvme and bbu, then proc, each with its short name, display name, max-temperature getter, default limit and final numeric field. The data is fine. Only the layout differs from what the formatter wants, which is probably to pack the braced initializers two per line in aligned columns, with proc left alone on the last line. I will adopt that packed form exactly rather than wrap the table in formatter-off markers. Keeping one entry per line might read a little better, but suppression markers add noise and exceptions that have to be maintained.

Nothing functional changes. The seven entries keep their order and values, kTempClassCount stays the same, and code that indexes the array or walks it sees identical data. Other files may still need the same reformatting, and that needs a look. No new test logic is needed. The checks to pin down are that the formatter reports nothing left to change in this file, and that the existing tests reading the thresholds still pass unchanged.